Finding Lumetra's window is wired straight to the real desktop, and it lives in one process-wide memory reached through free functions. Because of this, no test can feed it a made-up list of windows. The sweep and the key presses also cannot be given their own owner. On top of that, the interval between full rescans is a hard-coded 5 seconds. The lookup should take whatever desktop it is handed, and whoever owns it should choose the rescan interval. That would let the bridge and the tests each own their instance.

Today ScanAppWindow calls the platform functions ListTopLevelWindows and GetWindowTitle directly. AppWindowMemory::Look reads the remembered window through platform::GetWindowClassAndTitle, and it decides freshness against a static constexpr kFullScanEvery of 5000 ms. LookAtAppWindow holds the only memory as a function-local static, and IsAppRunning sits on top of it. The plugin's SyncKeyStates calls LookAtAppWindow, with its own change counter and its own desktop watcher alongside. The trouble is that the memory is hidden global state bound to the real OS. A test cannot put two Lumetra windows in a chosen order, cannot swap a title, and cannot step past the rescan interval without waiting for real time.

I will have ScanAppWindow take a platform::Desktop&. AppWindowMemory will hold a Desktop reference and a const fullScanEvery, both given in its constructor. I am not keeping a default or a static interval, because a constructor argument makes every owner choose one. I will delete LookAtAppWindow and IsAppRunning outright rather than leave a static instance behind. Its one remaining caller moves to the new LumetraBridge, which builds the memory from its desktop and timing.fullScan. SyncKeyStates then calls bridge.ReadState() instead. The quiet/watch bookkeeping moves into the bridge. Any other callers of IsAppRunning still need a look.

The logic of Look stays as it is. The remembered window is trusted only while it still has the app class and a parsable title, and the last scan is younger than the interval. An older scan never overwrites a newer one. Tests should use a fake Desktop. They should check that the first matching window in list order wins, and that a rescan happens once fullScanEvery has passed. They should also check that a window which loses the marker falls back to a full scan, and that when unchanged returns true the kept info comes back without any title read.